The service-configuration record in the platform layer has the same name as the Windows API's QueryServiceConfig, which windows.h defines as a macro. It also reads like a verb rather than a record. Any file that includes windows.h can see the type renamed under it. The record needs a name that is plainly a type and stays the same whether or not Windows headers are present.

Today the record that mirrors QUERY_SERVICE_CONFIGW is called QueryServiceConfig. With UNICODE set, windows.h defines that same word as a macro for QueryServiceConfigW. In the Win32 service manager, which includes the system headers and static_asserts the record's size and offsets against QUERY_SERVICE_CONFIGW, the type name can probably expand to the name of the interface method itself. That makes declarations confusing or ill-formed, depending on include order. I could #undef the macro or always include headers in a fixed order, but both are fragile. I rename the struct to ServiceConfig instead. That name describes what it is, and it cannot meet any Windows macro.

The rename has to reach every user: the struct in the interface header, the pure virtual QueryServiceConfigW on IServiceManager, and the overrides in the Win32, simulated and fault-injecting managers. It also reaches the static_asserts, the simulator test that reads lpServiceStartName, and ReadConfiguredAccount, whose 8192-byte buffer changes its alignas and cast. Several long lines in these files get rewrapped to fit a narrower width. The existing static_asserts on size and offsets, and the test on the packed strings, already pin the layout down, so the rename must leave them holding.